The pump table reader accepts any number of rows. A project file can only hold and read back a limited number of pump points, so larger tables should be refused up front with a clear error. A project file should never silently lose points.

Today ReadPumpRows checks each row on its own. Flow and head must be present and numeric, and efficiency must be 0 to 100 %. The first bad row is reported as "Row n: …". Nothing limits how many rows come in, so a table longer than a project file can store and read back passes validation and probably breaks later, when it is saved or reopened. I want the reader to enforce the same bound the file format has. I'm using a shared kMaxPumpPoints constant rather than a literal, so the check and the format can't drift apart. The error is "At most 1000 pump points." and it names no row, because no single row is at fault.

The header comment on ReadPumpRows needs to mention this new error too. The test should pin the boundary exactly. A table of exactly kMaxPumpPoints valid rows reads with an empty Error. One row more gives the at-most message. That catches any off-by-one in the comparison.